`quillory list` only looks at a page's static markup. When a page builds its content with script, any pictures the script inserts never appear in the listing, so users get an incomplete picture list for modern, script-heavy sites. Users should be able to run `quillory list --loader chromium <url>` and have the page loaded in Chromium first, so the listing includes pictures added by script. Plain `quillory list <url>` should keep listing only what is in the markup. An unknown loader name, such as `firefox`, should make the command fail rather than quietly fall back.

Right now `list` reads the fetched HTML directly, so an image that a script appends after load is invisible to it. The sample site should probably get a scripted page whose markup holds only `images/logo.gif` and whose script inserts `images/photo.jpg` and `images/icon.png`. That page shows the gap clearly: the static listing has logo.gif but not photo.jpg, and the Chromium listing has all three. I'm making the loader a choice given by the user rather than always using a browser. Static parsing is fast and needs nothing installed, and a headless Chromium run is heavy. A loader name also leaves room for other engines later. An unknown name has to be a hard error so a typo never gives silent, incomplete output.

The command's argument handling needs a `--loader` option with the values static (the default) and chromium. It also needs a Chromium-backed loader that dumps the DOM after scripts run, and then hands that DOM to the existing item extraction so the `<item src=...>` output format stays the same. Locating the binary should probably honour a `QUILLORY_CHROMIUM` override, with `/usr/bin/chromium` as the fallback. The test skips under the same condition so machines without Chromium don't fail.

The test runs against a real local server, using the existing `PythonServer` helper and `site_server.py` rooted at `sample/site` with a lifetime of 300. It pins three things. The chromium loader exits 0 and lists all three pictures. The default loader exits 0, omits photo.jpg and still lists logo.gif. `--loader firefox` exits nonzero. HOME points at a temp dir and PATH is minimal, so the browser profile stays out of the user's home directory.